Several archive commands are still dead in the main window. New archive, Add and update all files, the browser's "new archive from selection" and Make EXE (self-extractor) stay disabled in the menus and on their toolbar buttons. A person cannot create an archive, add files to one, or build a self-extractor except by dropping files onto the window. These items should work like every other command. Adding a large folder tree can take a while, so the window must stay responsive during it. Abort, the busy check and closing the window must all respect that work.

Today the wiring function connects most items to handlers, but not Newarchive1, AddandUpdateallfiles1, NewArchive2 or EXEFile1. It also skips ToolButton4, ToolButton5 and ToolButton1, the toolbar twins of those items. An item with no handler stays disabled, which is why they are greyed out. The click methods themselves stay thin. Each one calls a free function (newArchive, addFiles, createArchiveFromBrowser, makeSelfExtractor) that lives in the adding code. That keeps the window free of command logic, the same way deleteEntries and testArchive are already handled. So I need to include the create, folder-expansion and SFX headers.

Folder expansion runs on the preview engine, XceedZip2, not on the main engine. Until now the window only treated XceedZip1 as something that could be busy. refuseWhenBusy checked only XceedZip1. closeEvent aborted and waited only on XceedZip1. runMainEngine closed the window after an operation only if XceedZip1 was idle.

If the new commands expand a big tree through XceedZip2, a second command could start during the walk. Closing the window mid-walk could destroy the engines under it, and Abort would not stop the walk. So refuseWhenBusy now passes both engines to the guard; the guard's signature has to accept a list, which needs checking in the busy-guard code. closeEvent now also checks XceedZip2's busy state and sets its Abort. abortOperation sets XceedZip2.Abort as well.

The close-after-operation check should not be copied in two places. I'm moving it into closeIfAsked, which requires both engines to be idle. runMainEngine keeps its flush of the archive model and then calls closeIfAsked. A new runPreviewEngine restarts the pump, runs the operation and calls closeIfAsked, but skips the model flush because a preview produces no archive rows.

A walk over a large tree raises no PreviewingFile events for stretches of time, since those come per file. Only GlobalStatus fires during those stretches. I'm wiring XceedZip2.GlobalStatus to a plain pumpEvents so input, including Abort and close, still gets processed. The existing PreviewingFile handler keeps calling collectPreviewedFile and pumpEventsSometimes. That function is moving out of the drop handler into the folder-expansion code, so the includes change but the call does not.

The drop path now uses the shared collectSelection and askNewArchiveName helpers. It also returns early when expansion is aborted, so dropping and the new commands behave alike.

For tests, the command-table test that expected these seven items to be disabled should turn into a check that every visible action is enabled. That catches any future item left without a handler. Beyond that, tests should cover three cases:
- a command started while XceedZip2 is busy is refused;
- aborting during an expansion stops XceedZip2;
- a close requested mid-expansion is ignored at first, then happens once both engines are idle.